When the chart manager revises a symbol's history partway through, for example when a history reply merges newer bars, the chart window recalculates and replots every indicator line from scratch. The bars before the change have not moved, so their outputs should be kept. Only the changed bars and the ones after them should be recomputed, so merges stay cheap and the plot does not redraw in full.

Right now `clearIndicatorOutputs` is the only way to reset indicator state. It drops every output and empties `plottedBars`, so the next calculation replaces each plot line whole. `formingBarChanged` only covers the forming bar. I want a middle ground. `keepIndicatorBars(count)` takes `indicatorLock` and trims each series to the keys below `count`, using `lower_bound` on the sorted bar-index keys, so a key equal to `count` goes. It caps each `plottedBars` entry at `count`, and the plot catches up at the next calculation. It must also clear `paneFitLines`, because those copies share the outputs being cut.

`applyChangedBars(bars, changedFrom)` decides whether the manager's change can be applied in place. It returns false so the caller can fall back to a full reload. That only makes sense if the window's bars came from the manager. So I track `historyRevision`, which is 0 when the bars came from elsewhere, and a mismatch should probably force the full path.

Tests should pin a few things. A partial revision keeps the earlier outputs and rebuilds the tail. A changedFrom of 0 behaves like a full reset. A reply for another period leaves the window alone; that test now requests period 5 history before pushing the reply.